The captions under the two pictures on the duplicates page show the file paths of the pair. When a path is too long for the caption box, the start and end get cut off, so the user can't tell which folder or file is meant. Long lines should instead lose their middle, keeping the beginning of the path and the file name readable.

Today StaticText is a thin QLabel subclass that only adds a clicked signal, so its painting is plain QLabel painting. QLabel has no elision mode, so an overlong line in a fixed-size caption gets clipped by the widget bounds. The result page's captions are 46 pixels tall and hold the pair's paths, so clipping loses exactly the parts that matter. I could shorten the strings before setting them, in SetPairCaptions, but the caption width changes with layout. Eliding at paint time follows every resize for free. So I'll add an opt-in flag on StaticText, default off, so that every other label keeps QLabel's behaviour. When the flag is set, I'll override paintEvent to split the text on newlines and elide each line with Qt::ElideMiddle to the contents rect less the margin. The lines are stacked at font height and the block is centred vertically, clamped so it never starts above the top. The label's horizontal alignment is kept, and the pen uses the foreground role with the disabled colour when the widget is disabled. The frame is still drawn. The setter calls update().

The result page then turns the flag on for each caption. Rich text and word wrap don't apply in this mode, which is acceptable for paths. A test should check that the default path is unchanged, and that a long multi-line caption keeps its prefix and file name with an ellipsis in the middle.